The table-driven download test tags every assertion by hand with `<< c.name`. That clutters each check and makes it easy to forget the tag on a new assertion. The success branch also only says the error was absent, and it has to stream the error text manually. The test should report which case failed, and with what error, consistently and with less noise.

Right now the loop in downloadsStreamToAPrivateFileAndOnlyTheVendorHostMayRedirect appends `<< c.name` to every EXPECT and ASSERT. The success path uses EXPECT_FALSE(outcome.error) and then streams the error text by hand. The optional switch rule is guarded by a separate if around the ASSERT_TRUE on setSwitch. I want one SCOPED_TRACE(c.name) at the top of each iteration. That labels every failure in the body, including ones I add later, and lets the manual name tags go. Messages that explain what went wrong stay, trimmed to "readable by others" and "a parked file was left". Other test files are moving to SCOPED_TRACE for their loops too, so this matches.

For the error check on success, EXPECT_EQ(outcome.error.value_or(""), "") prints the actual error in the failure output without extra streaming. This relies on the happy path never producing an empty-string error, which I take to hold. The switch setup folds into a single ASSERT_TRUE(c.rule.isEmpty() || setSwitch(...)). The short-circuit keeps cases with no rule from calling setSwitch. The cases and checks themselves don't change: file content, permission mask 0x0077, an empty file path on error, and an empty temp dir. A failure should now show the case name in the trace.